Fragmented MP4 files with very large movie fragments or long segment indexes often come back with an unknown or wrong length. A fragment whose headers exceed a fixed read size has its later sample runs ignored, and the track's end is dropped. A segment index with more references than fit in its fixed read is rejected outright. Long recordings with thousands of samples per fragment, or indexes listing many segments, are exactly where the duration matters. Every run and every reference should be counted however large, and memory use should stay small and bounded.

Today readMovieFragment pulls the moof body into memory, capped at kMaxMoofRead (256 KiB), and parses the track fragments from that buffer. A trun cut off at the cap fails the check that count fits in b.remaining() / perSample, so haveBase is cleared and the track gets no end. The caller reads sidx the same way, capped at kMaxSidxRead. readSegmentIndex then rejects an index whose count exceeds the remaining bytes, so a long index gives no seconds and no lastSegment at all. Both caps are where the length gets lost, and raising them only moves the failure point while growing the buffer.

I'd rather stop buffering whole boxes. A BoxWalk over the source already walks a range by its headers, so I can walk moof to find each traf and walk each traf to find tfhd, tfdt and trun as placed boxes. Those headers are small and fixed in size: 24 bytes cover tfhd up to the default duration, 12 cover tfdt, and 16 cover a trun's flags, count, data offset and first sample flags. The only unbounded part is a run's sample table. I'd sum it from the source in pieces of about 64 KiB, each holding a whole number of entries, taking the duration at the start of each entry. Its state (track, default duration, base, total, tally) becomes a small struct so readTrackHeader and readRun can share it.

The checks must stay exact. Because duration is now always one of the per-sample fields on that path, perSample counts it unconditionally. The table must start inside the box (table > trun.end fails), and count is compared with (trun.end - table) / perSample by division, not multiplication, so a huge count cannot overflow. If the file ends inside the table, the short read clears haveBase just as a truncated run did before. Runs without per-sample durations still use the default duration and never touch the table. For tfdt, the version byte decides between a 64-bit and a 32-bit time, as before.

readSegmentIndex changes the same way. It takes the source and the placed sidx, reads a 32-byte head, and reads the 12-byte references in chunks. The count is 16-bit, so the work is bounded anyway. The table must fit within the box end, and a short read returns the empty result. Offsets still count from sidx.end, type-1 references still mark the index as not pointing at media, and the size of the last reference is still left out of lastSegment. The header declaration and the call in parseMp4 change to match. A static big-endian load on ByteReader is needed for the chunk loops; I need to check whether it exists and add it if not.

Other parts of the fragment logic move with this. The tail search for the last moof was capped by kTailWindow. It should get its own upper bound, so fragments larger than half of it are found by walking headers instead. When the top-level walk hits its box limit and no index gives the last fragment, the length is unknown. That should be reported as left out, naming how many moof boxes were met, rather than passing silently.

Tests should build fragments whose video run carries per-sample durations and sizes (8 bytes per sample) with enough frames that the run table is well past the old 256 KiB cap. The expected duration must come out exactly. A sidx listing more references than fit in 64 KiB should give its full seconds and the last segment's offset. A run or index truncated by the end of the file should still leave the end unknown, not wrong.